Several grid input paths still carry placeholders or do more than they should. Cell hints never appear or go away: hovering a truncated cell with dgShowCellHint shows nothing, and a press should hide the hint. Titles are repainted on hover even in the classic look, which never draws a hot title. Escape with dgAlwaysShowEditor leaves the editor without checking its reset text against the column mask. Custom embedded controls appear in read-only grids, F2 and clicks show them with a stale modified flag, and record-moving keys leave them over the wrong row. Focus entry repaints the row needlessly.

Right now MouseMove tracks a hot title whenever no button is held, and it invalidates the old and new title cells regardless of look. Only the visual styles draw a hot title, so in the classic look every move across the titles repaints cells for nothing. I plan to gate the whole computation on ThemedLook(). If the styles are switched off while a title is hot, the next move computes none. I want that stale hotTitle_ simply dropped, not invalidated, because the classic look has nothing to erase. The tail of MouseMove is only a comment where the cell hint should follow the pointer. I'll call CellHintMouseMove(x, y) there. MouseDown has the matching placeholder, and it gets HideCellHint() right after the press state is recorded so any button's press takes the hint away before the rest of the press logic runs.

For embedded controls, MouseDown calls PlaceEmbeddedControl() and then Show() directly, and F2 in TkxDBGrid::GridKeyDown repeats the same pair. Neither path clears the control's modified flag, so a control shown over a new cell can look already edited. I'd rather have both paths go through ShowEmbeddedControl(), which should place the control over the current cell, reset its state and show it. Keeping two hand-written copies means they drift apart again. After showing, I won't assume the control is visible. The press is only forwarded when c->Visible() holds, and F2 only sets focus when it is visible and can take focus. That covers whatever makes the show decline. I also want custom controls only when EditingAllowed(). A grid that cannot edit has no business putting an edit control over a cell on a click.

RouteEmbeddedKey hands navigation keys back to the grid by taking focus from the control and re-running KeyDown. For VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT the current record changes, and the control stays visible over a row that is no longer current. I'll hide it first, while it still has focus, before TakeFocusFromEmbeddedControl(). Hiding after the grid has focus would leave it hanging. Left, right, tab and the rest keep the old behaviour.

On Escape the link resets the edit. Without dgAlwaysShowEditor the editor hides, and that stays. With the option set, the editor remains and now shows the reset field text, which nobody validates. I'll cast InplaceEditor() to TkxInplaceEdit and, only when OnCheckValue is assigned, call CheckValue on its current text. That needs the TkxInplaceEdit header included. With no handler, nothing should be asked.

GridEnter invalidates the current row unless dgAlwaysShowSelection is set. The base grid already repaints the selection, and the whole row only differs with focus when PaintOptions()->ActiveRecordColor() is not clNone. So I'll add that to the condition and cut a full-row repaint on every focus entry.

Tests should pin down several things. The cell hint should appear only with dgShowCellHint, only over a cut-off cell, and with the full text. It should go on moving to the title and on a right-button press. Painted-cell sets should show that hovering titles repaints the title and the cell sharing its lower line in the themed look, nothing while a button is held, and nothing in the classic look. Enter should write the text. Escape should check nothing when the editor hides. With dgAlwaysShowEditor, Escape should fire exactly one check, with the editor as sender and the mask result for the reset text. F2 should show the control exactly over the cell, with its modified flag cleared and focus in it. A partial-repaint pixel comparison is also worth having, since fewer invalidations must not leave stale grid lines.